When an unattended run has a saved account but no password because no system keyring is running at all, it stops with the generic "no saved login" reason. That reason tells the user to log in once in the window, which cannot help in this case. The run should keep the same exit status. Its log line should say instead that a keyring must be installed and enabled, or unlocked, before logging in once more.

Today AutoRun::steps ends with AutoExit::NoSavedLogin whenever the account or password box is empty. AutoRun::end always logs autoExitReason(code), so every such run gets the same advice. When the account is filled but settings report no keyring at all (keyringAbsent), the password could never have been stored or read. I keep the exit code, since scripts depend on it. I also keep one path for logging, so I give end an optional reason that replaces the code's own text when it is given. I add no new exit code. That reason lives in a named constant next to autoExitReason, so tests can compare against it.

The edge case is a keyring that runs but holds no password. It must still get the ordinary reason. An empty account also keeps the ordinary reason. The test loops over both keyring states with a saved account. It checks the status and that the last log line is the exact "自动运行中止（退出码 2）：" prefix followed by the right reason.